The command-line tool's sources do not follow one layout. In this file, short guards and one-statement loops are split over two lines and a one-line helper is spread over three, while neighbouring files pack long calls past the line width. They also wrap lambda arguments inconsistently and pad trailing comments unevenly. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into real work. I want these sources brought to the project's agreed formatting so later reviews show only meaningful edits. Nothing the tool does, prints or returns may change.

Right now this file reads as if it was wrapped by hand for a narrower line width. Every single-statement `if` puts its statement on its own line: the early return in `FindCommand`, the `LocalFree` guard, the match in `ParsedArguments::Has`, the `--` break in `HandleHelp` and the `kExitOk` return in `main`. Plain `for` loops do the same, and `IsHelpFlag` takes three lines for a one-expression body. The `fprintf` in `UsageError` is broken across two lines even though it would fit on one under a wider limit. The other tool sources drift the other way: some conditions and `printf` calls run past the width, lambdas passed to `Enumerate` and `EnumerateFiles` are jammed inline, and one trailing comment is padded with extra spaces.

The root cause is that these files were never run through one formatter configuration. The fix I want is to reformat all of them under the project's style, with its wider column limit and short ifs, loops and functions allowed on one line. The result is then whatever the formatter produces and stays stable on the next run. Fixing lines by hand, or keeping the old narrow style here only, would just set up the same churn again the next time someone formats a file.

The rules cut both ways, and I should accept that. In this file, lines get joined. In the pack commands, over-long guards move their `return` onto a second line, the `Refuse` argument gets re-indented, and the `ListEntry` `printf` rewraps. Lambda arguments move onto their own lines, and the extra space before a trailing comment goes. I keep the change purely to whitespace and line breaks, with no renames and no reordering of statements.

A few layouts need a check that they come out as the style intends. An `if` that has an `else`, like the `known` branch in `ParseArguments`, stays on separate lines, because only else-less ifs collapse. In `FindCommand` the nested loops keep their structure and only the innermost `if` joins up. The `#ifdef` branches in `CommandLineArguments` must keep both arms intact. Joining a line must never move a statement into or out of a body, and in every case here the braceless body is a single statement. Help text, usage strings and exit codes must come out byte for byte as before.

Since nothing in behaviour moves, the checks are mechanical. Everything has to build as before, including the fuzzing entry point whose lambda is rewrapped. Running the formatter a second time has to produce no further edits, and a format check in the build would keep it that way. The existing command tests should pass unchanged, especially the ones covering usage errors, `--help`/`-h` handling and the pack verify and list output, since those sit on the rewrapped lines.